Two gaps in the plan editor. First, when a lesson hour is picked for moving and no slot in the week can take it, for example because every other slot of the class is locked, move mode opens with nothing framed and the planner gets no word of why. A note saying there is no free place should appear at once. Second, editor operations do not count toward "changed since the last save". Moves, lock toggles, undo and redo should all count. A lock also counts as a master-data change. Merely framing candidates, or a refused action, must not count.

Today `PlanEditor::Move` fills `state_.Candidates` in one of two loops and then returns `{Ergebnis::ModusAn, false}` without checking the list. If every slot is refused, move mode is on and the grid frames nothing. The planner sees no reaction at all. I want both loops to finish through one small step that looks at the candidates. If none of them can appear in the grid, it shows `texte::KeinFreierPlatz` with the "Hinweis" title through the reporter. It still returns `ModusAn`, so the mode behaves as before. The check cannot be a plain `Candidates.empty()`. The grid has a row for hour 0 only when the plan has the 0th hour (`plan_.Nullte`). A candidate at hour 0 in a week without that row is invisible, so it should count as "nothing framed". I compare `HourOf(s)` against the first visible row.

The test for the note locks every slot of the class for days 0 to 4 and hours 0 to 6, except the lesson's own slot. Selecting and moving should then give `ModusAn`, an empty candidate list, move mode still on, and exactly one message, `{KeinFreierPlatz, "Hinweis"}`. Next I unlock one slot, escape and move again. The candidates should be exactly that slot, and no second message should appear. That pins down that a framed slot means no note.

For the change count, the editor's natural choke point is `FinishEdit`. Every committed edit passes through it after `EvaluateAll` and before the history push. I bump `plan_.Aenderungen` there. I also bump `stamm_.Aenderungen` when the edit carries locks, since a lock is master data. Undo and Redo bypass `FinishEdit`, so they need their own bumps. To know whether master data is touched, I have to ask the history whether the step being undone or redone holds locks, and I must ask before applying it, because afterwards the history cursor has already moved. That probably means small `UndoLocks`/`RedoLocks` queries on `EditHistory`. I only bump when `Undo`/`Redo` actually succeed.

Candidate framing tries hours out and puts them back. If that went through the same mutation path as a real edit, every move attempt would mark the file dirty. Counting at `FinishEdit` and not at the lower-level placement keeps framing free. A refused lock on an occupied cell never reaches `FinishEdit`, so it stays uncounted too.

The tests should show that. In the lock test, the four successful lock operations (the toggles plus undo and redo) give 4 on both the plan counter and the master-data counter, and the refused one adds nothing. A new move test selects a lesson, enters move mode, tries `Swap`, escapes, and expects the plan count to stay at 0. Then a real move to another cell returns `Geaendert` and gives a plan count of 1 with master data still at 0. Undoing it gives 2, and master data is still untouched.